The benchmark that measures a plain full-frame memcpy baseline lives only inside this world-rendering benchmark file. Other benchmark suites need the same baseline to compare against, and copying the body into each would let the copies drift apart. The baseline should come from one shared definition that every suite uses.

Right now BM_FrameMemcpy allocates two pixel buffers of kW * kH * 3 bytes with AllocatePixelBuffer, fills the source with memset, and memcpys it into the destination each iteration. It uses DoNotOptimize and ClobberMemory so the copy is not elided, then frees both buffers. That is the reference cost every blit benchmark should be read against. Because it is defined locally, another suite that wants the same reference has to duplicate it, or its numbers end up measuring a slightly different thing.

I'll move the body into a shared header under a bench namespace and keep BM_FrameMemcpy here as a thin wrapper. The name and the registration with kMicrosecond stay as they are, so existing result comparisons keep lining up. The shared function has to use the same frame dimensions and the same allocator as before, probably by pulling kW, kH and the buffer helpers from common code, so the baseline does not change. Other suites will then include the header. If this file no longer uses memset or memcpy, its cstring include may be removable, but that still needs a check.